Once the word table has spilled to partitions, every short token still takes a long, roundabout path before it is stored. It goes through the out-of-line slow routine shared with pairs and records, which checks the token's length again, packs the word there, and then goes through one more call. Spilled words are common on large inputs, so this cost matters. I want a spilled word to reach its partition in as few steps as possible. The scanning loop must still hold only the small table's lookup inline, and the stored results must not change.

Right now `insert` handles empties, then takes a fast path only when the token fits in a word and the table is small, meaning `slot_count` is nonzero and below `cached_slots`. Every other token goes to `insert_slowly<padded>`. That function re-tests `token.size() <= word_bytes` and packs the word. It then sends the word either to `append_word` when `words_in` is `word_home::partitions`, or to `insert_word_slowly`, which builds or batches into the table. Pairs and records are handled in the same function. So a spilled word crosses a templated function that exists for both padding modes, a redundant length check and an extra call before it reaches `append_to`.

My plan is to split the slow work by token form instead of by "not fast". `insert` first branches on length. For a word it packs once, and only then checks the table's size. When the table is unmade or large, the already packed word goes to a single out-of-line, non-template `insert_word_slowly`. That function either calls the table-growth and batching code or calls `append_to` on `tokens.words` with `hash_word` directly. I will rename the current batching routine `batch_word` and mark it noinline, so the table's growth code does not get inlined into the partition path. Pairs and records move to their own noinline `insert_longer<padded>`. I don't want to fold the partition append into `insert` itself, because that would bloat the scanning loop and undo the reason the slow path is out of line.

Some details need care. The old routing tested `words_in == word_home::partitions`, and I will test `== word_home::table` with the branches swapped. That is only equivalent if the enum has exactly those two values, so I need to check `word_home`. Calling `append_to` directly in place of `append_word` has to produce the same effect. I need to confirm `append_word` does nothing beyond that call, and decide whether it is still used anywhere or can go. The fast-path condition is unchanged: a small nonzero table still takes the inline lookup, whatever `words_in` says, as it did before.

Tests should check that the stored set is identical to the current behaviour for empty tokens and for lengths at `word_bytes`, `word_bytes + 1`, `pair_bytes` and `pair_bytes + 1`. They should cover both the padded and unpadded instantiations. They should also cover each table state: not yet made, small, at or above `cached_slots` while batching, and after words have moved to partitions. Duplicate words inserted across the spill point are the case most likely to expose a routing mistake.